The decoded-block cache in SerialByteStore has a fixed size of 64 blocks, set at compile time. A test that wants to read a block back through decoding would have to write more than 64 blocks of bytes before anything falls out of the cache. That makes the decode path slow and awkward to reach. Tests need a way to build a store with a smaller cache, while normal use keeps the current size. Clear() must keep whatever size the store was given.

Today the private constant kCacheBlocks fixes the cache as a std::array of 64 unique_ptr<Plain> slots. Three places pick a slot with block % kCacheBlocks: CodeOpenBlock, Decode and BlockOf. CodeOpenBlock parks the freshly coded block in its slot and reuses whatever it displaces. Decode fills the slot for the block it rebuilds. Clear() resets the store by assigning a default-constructed one. A block only goes through Decode once a block a multiple of 64 away has pushed it out of its slot, so tests barely reach that path. PacketIndex has the same cache shape and is getting the same treatment alongside this.

My plan is to let the constructor take a cacheBlocks count, defaulting to kCacheBlocks. I'll move kCacheBlocks to public so it can be named as the default. The cache becomes a std::vector sized at construction, and every modulo uses cache_.size(). I prefer a constructor argument to a test-only setter or a template parameter. It keeps the type the same and production call sites unchanged, and resizing a live cache would leave slot mapping inconsistent. The count is clamped to at least one, because a zero-sized vector would make block % cache_.size() divide by zero. Clear() has to pass cache_.size() to the new store, or a test store would quietly go back to 64 slots after clearing.

Tests should build a store with one or two cache blocks, write several full blocks, and read early bytes back. Those reads must match what was written, which proves Decode rebuilds the bytes correctly. A test should also check that the store still decodes correctly after Clear() and refilling. A count of zero should behave like one.